When a player runs into a bug, there is no way to capture the keys they pressed so the run can be played again. The wanted outcome: a `--record FILE` option writes the held keys as a key timeline that `--keys` can replay. The run it was recorded from should then replay exactly, so a player's bug can become a test.

The CommandLine struct today carries `keysFile` for scripted input, plus `traceFile`, the screenshots and `room`. `Automated()` decides whether a run is automated from those fields, and `MakePathsAbsolute` resolves the key, screenshot and trace paths. Nothing holds a destination for recorded keys. I am adding a `recordFile` string next to `keysFile`. It gets its own term in `Automated()`, because recording is not interactive play. It also has to go through `MakePathsAbsolute`, since the path is opened later, probably after the working folder may have changed, just like the other files. Parse needs a `--record` option that rejects an empty value, and the usage text has to list it.

A recording only replays if the random seed is known. So when recording I seed from `RunSeed()` when one exists, or draw one otherwise. Then I write a replay hint as the first comment in the timeline. On the real clock the hint should warn that frame lengths will differ. To write key names that `--keys` reads back, I need a name for every DirectInput code, falling back to three decimal digits. A test should record a run with a seed and replay the record to an identical trace and identical pictures.